When the program cannot write its settings file while remembering a recently opened or saved file, nobody is told. The failure goes unnoticed. The user should see a file error naming the settings file and the reason. The opened file stays open.

Today RecentFiles::opened and RecentFiles::saved return whatever cfg.save() returns. That bool carries no reason. The callers, TFG::openPath, DevicePanel::askTarget and CheckView::B_zapisz_wynik_kontroli, all drop the result, so a full disk or a read-only config file fails without a word. IniFile::save probably already accepts an out-parameter for the reason, so I'll add a QString* why to both methods and pass it through. It defaults to nullptr in the header so other callers still compile unchanged. I don't want the methods themselves to show the prompt. They are non-UI code, and the caller knows which widget to parent it to.

Each caller then checks the result and calls Prompts::writeFailed with ProgramFolder::configFile(), the reason, and the caption "FILE ERROR !!!". CheckView needs the ProgramFolder include for this. In openPath the open has already happened, so the prompt only reports the problem and the view still opens. A test should limit writes during an events open and check three things: the caption, that the config name appears in the text, and that openFile() still holds the path.